In the main window, the file list and the log share the height in fixed proportions. The file list takes all spare room and the log stays at its minimum size. The user cannot move the border between them to give the log more or less room, and the proportion cannot carry over when the window closes and reopens. A draggable divider is wanted between the file list and the lower area (Local drawer plus log). The window should remember where the user left it. A text field should also be able to open already focused with its text selected.

Today BuildGroup turns a layout into either paged content or a plain horizontal or vertical box. Children only share space through weight and minLines, so nothing lets the user resize one pane against another. I want a split layout that the layout description can state through a splitId. BuildGroup then hands it to a new BuildSplit. BuildSplit puts each child in its own pane, with a QGridLayout that reuses AddChild, inside a vertical QSplitter. Each pane's stretch factor comes from the child's weight, and collapsing is turned off. The window keeps each splitter in a map keyed by splitId, so SplitSizes and SetSplitSizes can read and restore the sizes by id. This keeps the splitter away from the gadget table.

SetSplitSizes has edge cases. It ignores an unknown id, an empty list, or a list whose count does not match the splitter's panes. It activates the outer layout first, so the splitter already has its real total. The first pane then gets whatever is left after the others, and never less than 1. That is why the caller can pass 0 for the first pane and only the log height for the second. The header also needs the QSplitter forward declaration. BuildGadget gains a preferredLines parameter so a list view can open taller than its minimum. An initialField_ pointer backs FocusInitialField for the focusSelected text field.

Tests should cover three things. Restoring sizes with a mismatched count is a no-op. The first pane absorbs the remainder. The log pane height survives a close and reopen.